The host-facing tests for the ADC object are harder to follow than they need to be. Small helpers hide what a host actually reads from a SAFEARRAY descriptor. The late-bound helper reverses arguments behind the caller's back, so argument slots and the index `Invoke` reports for a bad argument are counted in opposite directions. The GetData table polls for frames again before every shape. I want the tests to read in the host's own terms: descriptors checked in place and arguments written last first, as `Invoke` takes them. Each test should check what its name promises and no more.

Right now `RecordsInTheHostsCallingOrder` goes through `ExpectLayout`, which takes the stored counts in `rgsabound` order. To see what a host sees, a reader has to translate through that helper. It is used in only three places, so I inline it. For `get_Ranges` I check the pointer, `cbElements == sizeof(BSTR)` and one element in `rgsabound[0]`. For `get_InputData` I check `cDims == 2`, `sizeof(SHORT)` elements, four channels in `rgsabound[1]` and at least three columns in `rgsabound[0]`. A short comment says that `rgsabound` lists the last dimension first. With that, `ExpectLayout` and the `using testsupport::ScopedEnv` alias have no purpose, so `ScopedEnv` is written fully qualified everywhere.

I also trim the test to its subject, which is the calling order. The `get_Busy` check, the `get_InputChannels` layout and the explicit `Waiting(adc, 2)` before reading `InputData` go. I still need to check that `Busy` and `InputChannels` are covered somewhere else. I also need to confirm that enough frames are already waiting when `InputData` is read, because `EXPECT_GE(..., 3u)` depends on that.

The bigger confusion is in `LateBound::Call`. It takes arguments in the caller's order and calls `std::reverse`. The GetData table then numbers slots as 0 = Data, and expects `2u - shape.argument` from `arg_error`. I make `Call` take arguments last first, exactly as they go into `DISPPARAMS`, and drop the reverse. Then `Shape::argument` becomes a `UINT` counted the same way `Invoke` counts: 2 = Data, 1 = DataSize, 0 = InputCountData. `arg_error` is then compared with `shape.argument` directly.

That reordering spreads to `HostMemory`. Its default `args` become waiting, data_size, then the empty Data slot, and the constructor now fills `args[2]` with the default array. Every row in the shape table except the null DataSize one gets renumbered. The "a null InputCountData reference" row goes, since the null DataSize row already covers a null `VT_I4` reference. `Call` can always point `rgdispidNamedArgs` at `put`, because `cNamedArgs` stays 0 unless the call is a property put. The argument vector can be built in place from `memory.args`.

The wait for at least 64 frames moves out of the loop and runs once after `StartRecord`. Each shape takes at most 10 frames, so I need to make sure the 64 waiting frames still cover every successful shape, or the frame counts will depend on timing.

In the Buffer Error test, the pair table uses deduced `std::pair{900'000'000L, L"..."}` with a comment on the 1.8 GB and 4 GB cases. The substring compare becomes `starts_with`, and the failure message prints the whole `LastError` text. In the reference-count test I replace the AddRef/Release probe with the count returned by `expected->Release()`. That count must be 3: the test's own reference plus Parent's and GetADC3's. The identity checks for both results remain. The tests should still pin down the exact descriptor fields, the `arg_error` index for each refused argument, and that frames stay contiguous across all shapes.